The gamut command-line tool cannot list the installed colour profiles. Users need a way to print every profile the window would list, one per line, showing its class, its colour space, its path and its readable description. This lets scripts and tests check which profiles are installed without opening the window.

The profile layer can open a profile and return its header and its raw tag data through GetColorProfileHeader and GetColorProfileElement. It has no way to get the 'desc' text. The new `--installed` listing needs that text as one clean line, so I am adding ProfileDescription next to those functions.

I call lcms's cmsGetProfileInfoASCII twice, preferring "en"/"US". The first call, with a null buffer, returns the size. The second call fills a string of that size. I cut the string at the first NUL because the size includes the terminator. I turn control characters and DEL into spaces so that an embedded newline cannot split a listing line. Then I trim blanks at both ends. A null handle, a size of zero, or text that is only blanks gives an empty string.

The CLI test should check that the fixtures' descriptions come out exactly, for example "Quillon test sRGB-like". It should also check that broken or non-profile files are left out.